Texture caching wastes work and can serve wrong data. Every new display list throws away all converted textures and allocates fresh storage. Any write into texture memory erases the affected entries outright. The horizontal texel pairs used for linear filtering are built only if the filter registers say "linear" at the moment the texture is looked up. If filtering is turned on later, the fast bilinear path is silently skipped. I want converted textures and their pair tables to stay correct after memory or list changes, and to reuse their allocations. Pairs should be available whenever linear sampling actually needs them.

Right now `currentTexture` looks for a cache entry matching address, format, size, buffer width and swizzle. On a hit it calls `setView`, which fills the view with texels. Only when the min or mag filter register has its low bit set does it also build `pairs` for the current U wrap and store a pointer and stride in the view. `forgetTextures` clears the whole cache. `invalidateTextures` erases every entry whose byte range overlaps the written range. A miss allocates a new `Converted`, converts it and pushes it, evicting the oldest entry once there are 64.

This causes two problems. The first is churn: a new list frees every texel vector and pair vector, and the next use allocates them again at the same sizes. The second is that the pairs hinge on the filter state at lookup time. The sampler guards its affine fast path with `tv.pairs`, so a view obtained while filtering was nearest never gets pairs. The draw then falls back to the slower path even when it samples linearly. Pair-building is a property of how the texture is sampled, not of how it is looked up, so it belongs with the sampler.

My plan is to keep entries and mark them stale. Each `Converted` gets a `valid` flag and a `pairsValid` flag per wrap mode. `forgetTextures` and `invalidateTextures` now only clear `valid`. When `currentTexture` matches an entry that is not valid, it remembers that entry and goes on to the same address and size checks as a miss. It then converts into the existing object, so the vectors keep their capacity. Only a true miss creates a new entry, and it still evicts the oldest at 64. I considered keeping erase-and-reallocate with a free list of buffers. Converting in place is simpler and the identity keys are already in the entry.

Pairs become lazy. The view carries `clampU` and an opaque pointer to its entry. A new `texelPairs(view)` builds the pairs for that wrap on first use and returns the table. The stride is now documented as width + 1, so the view no longer needs to carry it. Emptiness of the `pairs` vector can no longer mean "not built", because a reused entry keeps its old pairs. So both `pairsValid` flags must be reset whenever an entry is reconverted, and `makePairs` sets its flag. The `linear` computation in `currentTexture` goes away. On the sampling side, `fetchLinearAffine` calls `texelPairs` and uses `w + 1` as the stride. The `tv.pairs` condition drops out of the fast-path test.

Edge cases need care. `convert` must fully resize and overwrite `texels` rather than assume an empty vector; that still needs a look. A stale entry that fails the address checks stays stale and is retried next time, which is fine. The entry pointer in a view is raw, and the 64-entry eviction still destroys objects. Any view held across a later `currentTexture` call is probably as exposed as the old `texels.data()` pointer already was, and I should check how long views live. Reconverting into an entry can reallocate `texels` if the size grows. The matching keys make that unlikely, but it is worth noting.

Tests should cover several things. After `forgetTextures`, changing memory at the same address must give new texels. After reconversion, pairs must be rebuilt, not read from the previous contents. Linear sampling must use correct pairs even when the filter was nearest at lookup. Clamp and repeat tables must stay separate. `invalidateTextures` must mark only overlapping entries stale while others are still served without reconversion.